Opening a large user file freezes the window until every name has been read. The list is filled in one loop on the window's own thread, with the gauge repainted by hand so that anything moves at all. On a slow disk or a network share the window cannot be moved, scrolled or closed until the loop ends. I want the names listed while the window stays responsive, with the count and gauge visible. Esc should stop a long listing and keep what was read. F5 should list the same file again without the dialog and keep the selected user if the record still has that name.

Today mnuOpen_Click empties the list, asks for a file and hands it to openUserFile. That function opens the file, checks the count and shows it. Then listUsers reads each record in a loop through UserFile::Sequence, appends each name and calls advanceGauge. advanceGauge only sets the gauge when its drawn end moves and forces a repaint at most every kGaugeRepaintMs. Before the loop, sb1_->repaint() pushes the count onto the screen. All this hand painting exists because the event loop never runs during the read. That is the real problem: the read belongs to the window's thread. Tuning the repaints more carefully would not make the window respond.

I will move the reading to a NameReader that runs in the background. listUsers only reserves room, sets listing_ to Open, records the stamp it expects and starts the reader over records 1 to total. takeNames handles the reader's namesReady signal and collects each batch into pending_. If pending_ is empty it swaps the batch in rather than copying it. It also updates the gauge from rows listed plus rows pending. I will not append every batch straight into the model. Each append makes the view lay out all its rows again, so rows are shown in steps of at least kFirstStep and otherwise the current row count. A long list is then laid out a few times, not once per batch. The view also gets a batched layout mode so one layout pass never holds the window long. finishListing does what the end of the loop did: it hides the gauge, warns about a short read after the names are shown, and enables Undo and Update. Those two buttons now light up only when the list is really there, not as soon as the read starts.

Esc becomes mnuStop_Click. It stops the reader and the follower and takes whatever the reader already holds, so what was read stays listed. The count panel then says how many users were listed out of how many are in the file. F5 becomes mnuReload_Click. It remembers the selected row and its stored name, then calls openUserFile on lastPath_. lastPath_ is set before the open is tried, so F5 works again after a failed or cancelled open. When the rows covering reselectRow_ arrive, showPending tries keepSelectionIfSameName. If the list ends before reaching that row, the record is gone and the detail view is cleared.

Because reading is now asynchronous, every entry point has to cancel a running read first. mnuOpen_Click and openUserFile both call cancelListing and stop the follower before the file changes under the reader. Once the list exists, the same machinery will also serve following the file, with the Append and Reread listings. finishListing therefore branches on the kind of listing, re-arms the follower and the locked-user timer, and emits listUpdated. Tests can wait on that signal instead of assuming the list is full when openUserFile returns. The header needs the new members, the constructor needs the signal connections, and the menu needs the two keyed commands. The QDateTime include and the gauge fields go away.

Edge cases I need to handle. A batch can be announced after a stop, so takeNames returns early when listing_ is None. A stop during a non-Open listing must throw away the half step in pending_. pending_.clear() at the end of finishListing releases memory that could hold up to half the list.

Tests should wait for the list before touching rows. They should check the menu's object names in order, including mnuReload and mnuStop. They should check that stopping keeps the partial list with the "Stopped early" text, and that F5 keeps the selection only when the name is unchanged.